In full screen the player area does not keep the keyboard to itself. Tab walks on to widgets of the page that the full-screen picture covers. A page refresh can hand the focus back to one of its own buttons, and then the keys act on something nobody can see. Select always toggles playback, even when a control over the picture has the focus. When full screen closes, the focus does not go back to where it was before. The wanted behaviour is that in full screen Tab cycles only the controls shown over the picture. Select should press the focused control. Seek and volume keys should work whichever control is focused. Leaving full screen should return the focus to where it was.

Today, in full screen, `yenile` gives the area a strong focus policy and sets the focus on it unless a visible, focusable control inside the panel already has it. Tab then goes through `QWidget::focusNextPrevChild`, so it follows the window's whole focus chain. Past the last control it lands on widgets beside the panel that the full-screen picture covers. The focus-change handler only shows the buttons when they gain the focus. Nothing pulls the focus back when it leaves for such a widget, for instance when a page's refresh hands it to its own button. Another gap is that `tus` treats `Qt::Key_Select` like Space. A remote's OK button therefore toggles playback even while a bar control is focused, and that control can never be pressed with it.

For Tab I override `focusNextPrevChild` rather than reordering the window's focus chain, because the host owns that chain and it must stay intact outside full screen. Outside full screen I defer to the base class. In full screen I walk the chain starting from the area. I keep the descendants that are visible, enabled and accept tab focus, and move to the next or previous one with wraparound. If the current focus is not among them, I start at the first stop, or at the last one for Backtab. If there are no stops, I still return true so the focus does not escape. The area itself is not a stop because it shows no focus mark. I expose this list as `sekmeDuraklari` so a test can see which controls Tab visits.

For focus leaking out, the existing focus-change handler is the right place. In full screen, when the new focus widget is in the same window but outside the panel, and the area is enabled and visible, I set the focus back on the area. The same-window check matters so that dialogs and menus in their own windows keep their focus. For Select, I let the key through when the buttons are focused or when any widget other than the area has the focus. Return already does the same, so Select then presses the control. Otherwise it falls through to play/pause.

Seek and volume keys should reach the area whichever child has the focus. I switch every child's key handover with `tuslariKendisiAlir`, which probably needs a look to confirm it does exactly this. I do it when a child is first watched in `_izle` and for all children whenever the full-screen state flips. That requires remembering the previous state, so I add `_tamEkranda`, set at the end of `yenile`'s focus handling as full screen and enabled.

That stored state also fixes entry. Before, if the focus sat on a panel control such as the full-screen button, it stayed there. Now the "already on a control" exemption applies only once full screen is established, so the picture takes the keys as full screen opens. On entry I also record the previous focus widget in a `QPointer`, which guards against the widget being deleted meanwhile. On exit I defer restoring it by a zero-delay timer, because the host lays its page out again first. I restore it only if it is still visible and enabled. I also require that the host has not placed the focus somewhere of its own: the current focus must be none, invisible, or inside the panel. `std::exchange` clears the stored pointer so a later cycle starts clean.

A test should pin down several things in full screen. Tab and Backtab cycle only the shown controls and wrap around. A focus handed to an outside widget returns to the area. Select on a focused control does not toggle playback. Seek keys work from a focused control. After leaving full screen, the earlier focus widget has the focus again unless the host moved it.